The communications setup dialog has no way to say whether a serial port should reconnect automatically after it drops. Users whose adapters come and go have to edit the config file by hand to turn this off. I want a checkbox in the comm page of the preferences dialog. It should start ticked unless the stored setting says NO. Unticking it and pressing OK should persist "Reconnect=NO" in the [Ports] section, and reopening the dialog should show the saved state again.

The comm page today writes the source port, destination port and common speed on OK. For a device of its own, it also writes a Ports COMn entry with the device path. The reconnect behaviour cannot be reached from the dialog at all. The commOk test pins the exact written text for each case: "same device" writes nothing, "30.4" truncates the number, and "no number" keeps the raw text with number 0. So whatever I add must not disturb those expected strings.

I'll add a checkbox named chkReconnect to the configuration dialog. When the dialog opens, it reads Ports Reconnect and is checked unless the value is NO. On OK it writes "Reconnect=NO" only when the box is unticked and something is actually being written. It writes nothing when ticked. Treating absence as on keeps existing files unchanged and leaves the other rows' expected text alone. Always writing YES/NO would make every row's expected string grow. The reconnect key joins the Ports section after the COMn path, so the combined line reads "Ports COM4=/tmp/pty-b; Ports Reconnect=NO". I still need to check how the writer orders keys within a section.

In the test, I'll add a reconnect column. Every row first asserts the box starts checked, then sets it from the cell. The "own device, reconnect off" row pins the persisted NO. The "2.6 rounds to 3" row unticks it too, but the dialog stays open there and nothing is written. After rig.conf.Open() reads back, the box must match the cell. That confirms both the round trip and that a rejected dialog keeps the user's choice rather than resetting it.